Starting a game from a FEN position does all the work of a full reset first: it parses the start position, builds an observation and lists legal moves. Then it throws that away and does it again for the FEN. Batch callers then list legal moves a third time to build the mask. Starting games should do the setup once.

Right now start_from calls reset(). That clears the history, parses kStartFen, records the state, builds an observation and lists and indexes the legal actions. start_from then parses the FEN, clears the history and repetition counts again, sets state_pos to 0, records the state and lists and indexes the legal actions again. Batch::start calls start_from and then index_mask, which lists and indexes a third time. I want the shared setup (clearing the history and repetition counts, zeroing n_repititions and prev_n_repititions, parsing, recording) to live in start_from with the FEN as a parameter. reset() then becomes start_from(kStartFen) plus its observation and move indexing. Choosing the other direction, reset calling start_from, means nothing runs twice. I need to check that state_pos is still zeroed on the shared path, because the current start_from sets it explicitly.

start_from no longer builds move_index. The header comment has to say that callers rebuild it with list_legal and index_actions, which index_mask already does. Batch::start can then always call start_from, using kStartFen when there is no FEN. A test should check three things: a FEN start has a one-entry history with the half-move clock at 0; a reset after a FEN game still gives the initial position; and the batch mask matches the legal moves.